When the underlying stream fails partway through a record, the code readers must report the failure as a disk read error. This covers the fold-column code reader, the tools program's binary matrix reader, the input-code readers of the dimension and length programs, and the C-file code and vector-list readers. A failed read must never be taken as a damaged record, a wrong number, a refused header, a row ending in zeros or the end of the file. It must also print nothing to the console. Otherwise a failing disk looks like a bad file, or like a shorter file that is silently accepted. That misleads the user and can produce wrong results.

The readers in this area probably read their input with stream extraction or character reads. They treat any failed read as one of the ordinary outcomes: a malformed record, a number that does not parse, or the end of input. An I/O error in the middle of a record then goes down the same path as bad text. It may print a console message about a damaged file and ask the user for confirmation. The failures tests are meant to tell apart all look alike.

Whatever the reader currently does on such a read, the behaviour I want is the same. When the stream's bad state is set, or the C file's error flag is set after a read, the reader raises a RunTimeFailure named "Disk read error" with code kReadBeyondEnd. It does this before any refusal message or prompt. It has to be checked at each point where a read can fail inside the record: the header fields, the row text, and the trailing text. Otherwise a failure at one particular cut would still slip through as a parse error.

For the fold-column test I use the Hamming-like record with its trailing " text". I cut it after 0, 1, 2, 4, 6 and 9 characters, in the middle, and two characters before the end. The ReadCodeFoldColumns signature differs per program build (tools, dimext, the default with a marked count), so the call is chosen by the MORVANE_PROGRAM_* switches. In the tools build I also cut a small "3 4 2 m" matrix for ReadBinaryMatrix at several offsets. The console capture gets answers ready, so a wrongly issued prompt would not hang. The test checks that the output stays empty.

Other things change alongside this. The test support header needs a FailingStreamBuffer that gives the first `good` characters and then fails. The C-file readers get an equivalent built on fopencookie. The dimension and length input readers get tests that also check the boundary: text that is merely cut short must still give "Error in input file", and a whole file must read cleanly.